Reading the decimals in the point files still spends much of a lift database's load time converting numbers, and the division in the quick path is a large part of that cost. I want that conversion faster, with every float still exactly equal to what std::from_chars gives, including decimals that lie very near a halfway point between two floats.

Today shortDecimal divides the digits by an exact power of ten. The quotient is therefore the correctly rounded double, and only an exact halfway double can round to the wrong float, so testing the 29 dropped bits for exactly 1000...0 is enough. A division waits several times as long as a multiplication, so I want to multiply by the double nearest to 10^-k instead. That constant is not exact: the comment I am writing bounds the product within two units of the double's last place. The exact halfway test is then no longer enough, so I widen it to send anything within four of 1000...0 to std::from_chars. Keeping the division is what the code suggests, but it is the cost I am removing. With no decimals the factor is 1e0 and the product is exact, so those numbers keep the exact test with a margin of zero.

The existing test has hand-picked exact-halfway strings, but it needs decimals that sit just beside halfway points, on both sides. I pick random float bit patterns between 1 and 2^16, take the double halfway to the next float using std::nextafter (so I include <cmath>), and print it with std::to_chars at 13, 14 and 15 significant digits. That stays within the 15-digit limit. In this range general format should give plain fixed decimals with no exponent. Each string then has to convert exactly as std::from_chars converts it.